The registry wrapper can only write and read plain string values. Some entries, like paths that contain %VARIABLES%, have to be stored as expandable strings so that Windows fills them in when it reads them. Callers need to be able to write such a value and to tell, on reading, whether a string is expandable. This should work on Windows and in the POSIX store. Existing callers must not change.

On Windows, SetString always calls RegSetValueExW with REG_SZ. GetString already reads the value's type into `type`, then returns the text, so an expandable value comes back looking like a plain one. I am adding a `bool expandable` parameter to SetString that picks REG_EXPAND_SZ instead of REG_SZ. The byte count and terminator handling stay the same, because both types are wide NUL-terminated strings. GetString gets an optional `bool* expandable` and sets it from `type == REG_EXPAND_SZ` only when the pointer is non-null. In the header the defaults are false and nullptr, so every current call site compiles unchanged. I am keeping the type check that comes earlier in GetString, which I need to confirm accepts REG_EXPAND_SZ. A separate SetExpandString method would copy the same encoding code, so I am extending the existing pair instead.

The POSIX store needs to match. It gets an "esz:" prefix next to "sz:", and GetString accepts either one, stripping 4 or 3 characters. A test should write with expandable true and false and read each back, checking both the text and the flag. It should also check that a null flag pointer works.